Session titles of up to 80 characters are wider than the page window. Today they start at the page's left edge but still run off the right side of the paper, both in print and in the preview. The whole title should fit on the page, shrunk as needed, with the preview matching the print.

Right now Ancoraggio measures a text's width in the printer's font, with the cell at 5/3 of the text's height. If a text is wider than the page window, it returns the window's X1 and drops centring. That keeps the start of a long title on the paper, but the rest still runs past the right edge. The fix is to also scale the height. I'll add a Scala field to AncoraggioScritta, defaulting to 1, and set it to the window width divided by the measured width when the text is too wide. Because glyph widths follow font height closely but not exactly, I'll keep a small margin of 0.98.

Returning a factor, rather than letting each caller shrink the text itself, keeps the preview and the print in agreement. Every caller then has to multiply its height by a.Scala: RidisegnaSchermo, StampaGrafico and DisegnaSimbolo. The header comment also needs updating. Texts that already fit keep scale 1 and stay centred. The print test should check that every word's xMax is within the A4 width and that each title still appears in full.